The home screen stalls when a branch has a long sales history. Loading the branch's transactions turns every row of possibly a year of sales into a full record on the UI thread, and it fetches the missing lines for rows the screen will never show. Every refresh then rebuilds the visible cards as a tree of labels and frames per transaction. The screen should stay responsive: only the recent rows the list actually uses should be turned into records, and showing or refreshing the list should be cheap. Tapping a card must still open its transaction, and owners must still see profit.

Right now `DashboardScreen` fetches with `ApiService::getTransactionsByBranchId(branchId)`, and that call makes a record of every row the server returns. Rows that came without their lines get them one request after another. `_renderList` then calls `clearLayout` on `_listLayout` and builds up to `kShownCards` widgets through `_buildTransactionCard`. Each card is a `TapFrame` with an icon label, an `ElidedLabel` for the customer, a detail label, a total label, and a profit label when `_access.profit` is set. For a busy branch this is slow twice over: reading and patching records nobody looks at, and creating and destroying dozens of styled widgets on every filter or search change.

On the data side I want the branch fetch to take a row limit. The dashboard will ask only for a fixed count of recent rows, and the API layer will parse the rest and drop it. The reading also moves to a worker pool so that even the full parse stays off the UI thread. Date-range reads keep no limit. Passing the limit from the fetch lambda keeps the injectable `_fetchTransactions` seam as it is, so tests that stub it are unaffected. I still need to check whether anything on this screen counts or filters over the full list. Any such count would now cover only the recent rows.

On the view side, I could keep the per-card widgets and just reuse them, but that still leaves a widget tree per row. A single item view with a model and a painting delegate scales much better. So the list becomes one `TransactionCardList`, created once in `_buildTransactionSection` and added to `_listLayout`. `_renderList` hands it a vector of at most `kShownCards` transactions plus the profit flag. It exposes the customer name as the display role and the total, profit and detail text through their own roles, which also gives tests something stable to read. The spacing on `_listLayout` drops to 0, since the view now handles the gaps between cards itself.

Clicks now come as a row index through `transactionClicked`. I map the row back with `transactionAt(row)` and pass the result to `_openTransaction`, so the old per-card lambda capture goes away. That removes `_buildTransactionCard`, along with the `elided_label` include here.

Because `clearLayout` no longer runs, the empty state needs its own handling. I keep a `_emptyState` pointer. On every render I hide it, `deleteLater` it and null it, so a stale "no results" panel never stacks up. When nothing matches, I hide the card list, clear it with an empty vector so it keeps no old rows, and build a fresh empty state. When there are matches, the list is made visible again. `std::min` moves to `std::size_t`, which keeps the count from narrowing and lets the vector be built straight from the iterators.

The tests need to move off `findChildren("transactionCard")`. The shown count should come from the list's count, and only while the list is visible. For the first row, the display, total, profit and detail roles should match the formatted values, and the profit text confirms that the owner sees profit. A click at the visual rect of a row should open that transaction. On the threading side, a test should hold every reading thread busy and check that the screen keeps working while a reply waits to be read. Reply-reading tests should also check that the transaction read fails with the same texts as the generic envelope.